Apps built on this kit are invisible to screen readers. Views, controls, lists, menus and toolbar buttons expose no role, name or state, and nothing is announced when focus, values or selection change. Custom views need a way to describe themselves so assistive technology can present them.

Today BView has no hook for describing itself to assistive technology. Custom views like the toolbar button have nowhere to say "I'm a button named by my tool tip." When a view leaves its window in DetachFrom, it simply recurses into its children and calls DetachedFromWindow, so any accessibility bridge would keep a stale handle. I'll add a virtual GetAccessibleInfo on BView that fills an accessible_info, and make the base version empty so the bridge can fall back on defaults. Subclasses override it to set a role, name, enabled or pressed state, or to set a hidden role so the list's column label view stays out of the tree.

In DetachFrom, I send a Gone notification before the children are detached. The early return for a view that has no window keeps views that were never attached out of it. Other code has to notify on name, value, state, focus, selection and row changes. It also has to install the bridge at application init and route action messages through window dispatch. A test should check that detaching a subtree reports Gone for the parent and for every child.